Several source files in the engine do not follow the project's formatting style. Short function bodies sit on the same line as their signature, some expressions and parameter lists run past the column limit, and some trailing comments are padded out to line up with each other. This makes a formatting check fail and causes unrelated whitespace churn whenever someone runs the formatter on a file they touch. The sources should be brought into line with the configured style across the tree. No behaviour should change.

In this math source file, several small functions are written as one-liners: the anonymous-namespace `toByte`, `Vec2::length`, `Vec2::getAngle`, `Vec3::length` and `Rect::equals`. The style I want puts each body on its own lines inside braces, so these need to be expanded. `Rect::intersectsRect` returns a single negated chain of four comparisons on one line that is longer than the limit. I will break it after an `||`, with the continuation aligned inside the opening parenthesis. The operators and the order of the comparisons stay exactly the same, so the overlap test still treats touching edges as intersecting.

I could fix this file by hand. The same patterns show up elsewhere, though: the long `SpriteFrame::createWithTexture` overload declaration and definition, one-line destructors in `SpriteFrame` and `ProgressTimer`, `Sprite`'s one-line constructor and setters, long calls in the draw-list tests, and padded trailing comments in the draw-command structs. So the better approach is to run the project's formatter over every file and accept what it produces. Hand edits would drift from the tool and simply be rewritten the next time someone formats. One thing needs a check: lines just under the limit, such as the `initWithTexture` signature, will probably be left as they are, and that is correct rather than an oversight.

Since this is purely whitespace, I need to make sure no token moves in a way that changes meaning. The risky spots are the reflowed boolean expression and the `Color3B` construction in `ProgressTimer::draw`. There is no new behaviour to cover with a test. The existing tests, including the draw-list ones, should build and pass unchanged, and a dry run of the formatter on the tree should report no remaining differences.